While the switcher is held in full-screen preview, each backdrop window's surface is kept at one pixel per display point (1512 by 982 on the test display). The wash it shows has far fewer pixels than that, so most of that memory holds nothing useful. The backdrop surface should be kept at the wash's own, lower density, while the window server still shows it exactly as the backdrop drawn at full display pixels.

Right now the backdrop test expects a 1512 by 982 surface. Its comment says the backdrop draws a wash and a Space's picture, each with as many pixels as the display has points, under a plain veil. The layer host keeps a window at the density of its pictures when every layer covers it whole with plain fills or lower-resolution pictures. So the densest picture decides the surface size, and a picture at one pixel per point keeps the surface there. I plan two changes to the layer host. First, it lets the kept density go down to half a pixel per point. Second, it stops drawing layers that sit under an opaque layer shown whole over the window, since nothing of them can be seen. I will add a helper that finds the first layer to draw: the topmost opaque full-window layer, or else the bottom layer. With the wash drawn at a quarter as many pixels as points, the backdrop should then be kept at 756 by 491. I still need to check that the wash really is that size and is opaque in the full-screen preview.

The window server scales the surface up as it composes, as it already does for layer contents. The rest of the test compares the view drawn into a 3024 by 1964 image against what is shown, and that comparison should still hold. The edge cases are a layer that is translucent or does not cover the window: it must not hide what is under it. The ghost, a window's picture at full resolution, must keep the display's density. The test should pin the 756 by 491 size and that the backdrop still looks the same when shown.